Reports page differently depending on the database engine. When a query's ORDER BY leaves rows tied, or has no ORDER BY at all, the row order is whatever plan the engine picks. On the server, a row that has been edited can move. Floating-point SUMs over the same prices can also come out half a kopeck apart, depending on the order the rows are added. The same data should give the same rows, in the same order, with the same totals, on every engine. The tests should stop sorting results to hide this.

Today the translator writes ORDER BY only when the statement names columns, and only those columns. Rows tied on those columns, and queries with no ORDER BY at all, come back in whatever order the engine's plan produces. SQLite tends to follow an index. The server may hash or read the heap, and an UPDATE rewrites a row at the end of the table. The PeriodListings test hides this with rows.sort() and a comment saying the order within one name is the engine's. That test is really passing over a bug. A floating-point SUM is translated to a plain SUM(expr), so a card's total depends on the order the doubles are added in.

For order, I want every query's order to be total. First come the named columns, ascending with NULLs first, as SQLite does. The server needs " NULLS FIRST" for that, and the flavor's ascending suffix already holds it. Next come the row ids of the tables the order names, then the row ids of the other tables in join order. For a grouped query row ids mean nothing. The groups are unique on their columns, so the remaining group columns finish the order. I also need to skip a column already taken, so that naming it twice does nothing. Row ids are never NULL, so they stay plain, without the NULLS suffix. That matters because an index serves an order only with matching NULL placement. So createIndexSql on the server must emit the row id plainly and must not append it a second time. oper_naim also gains Nomer right after Naim, so a listing ordered by name can still walk the index instead of sorting a whole period. The expected index list in the schema test changes with it.

For sums, compensated summation in doubles is tempting. It is still order-sensitive in edge cases, and it cannot carry an intermediate like 1e308 + 1e308. Adding exactly in decimal and converting once at the end removes the dependence. On the server that means SUM(x::numeric)::float8, through a floatSum entry in the flavor, with SQLite getting its own decimal-summing function. The cast to numeric keeps 15 significant digits. The SQLite side has to round the same way, so 0.30000000000000004 counts as 0.3 on both engines. Integer columns keep the plain SUM.

The dialect fixtures are written for SQLite. Lowercasing them no longer yields the server's SQL, because the server SQL now carries NULLS FIRST and numeric casts. So the fixture gains a separate server: line, and the asWritten helper goes.

The tests pin this down on deliberately awkward data. Rows are stored in an order no column follows, with a NULL name and names that differ only in case. One row is edited after insert, which moves it on the server. Two cards share a number. The expectations cover several shapes: ordered by name, with the NULL first, capitals first, and tied rows in stored order; no order, giving rows as stored; a join, giving the sorted table's row ids first and then the cards'; grouped without order, following the groups; and ordered by part of the groups, where the other group column decides. Capitals sorting before lower case relies on byte order on the server too, so I still need to check the server's collation for the text columns. For totals, each case goes to its own card through query1, and the test asserts a Float kind and the exact value. The cases include 0.1 + 0.2, the same seven prices in two orders that round differently in doubles, refunds that cancel to zero, 1e16 + 1 − 1e16, an overflow on the way, and the fifteen-digit cut.

PeriodListings then drops its sort. It expects the two Ингаляция rows in the order they were stored, 2009-11-20 before 2009-11-05, and I rename that case to say so.